After a collection is loaded, the first lookup, card-holdings query or total stalls while the key index, card holdings and totals are built on demand. In a long session of adding and removing cards, every inserted holding gets a new number. Once those numbers grow well past the row count, the whole index is rebuilt, which causes another pause. I want that derived work done when the contents are replaced, and to be able to build it on a loader thread and hand it over. I also want holding numbers to stay bounded so the index never needs a full rebuild.

Right now the collection keeps its key index across several parallel tables. m_rowOfHolding and m_holdingOfRow map between holding numbers and rows. m_keyIndex points from each entry key to the holding in its first row. m_cardRows lists every holding of a card, and m_sharedKeyRows covers keys held by several rows. ensureIndexes builds all of this lazily, and replaceContents only stores the entries, so whoever asks first after a load pays for the build. Each inserted holding takes a fresh number, and keyIndexNames reports m_rowOfHolding.size(). indexesFollowRows gives up once the names are far more than the rows, and the next query rebuilds everything. The totals also carry a withoutRarity counter that rowsWithoutRarity reads.

So two things hurt. The build is lazy and lands on the first interactive action. And numbers are never reused, so heavy editing eventually forces a full rebuild anyway. The logic that moves holdings when a row is inserted or removed also lives inline in this class, through insertIndexedRow, removeIndexedRow, holdingsLowerBound, addKeyRow, removeKeyRow, insertCardRow and removeCardRow. That makes it hard to move off the owning thread or to test on its own.

I could keep the structure and just call ensureIndexes at the end of replaceContents. That fixes the load pause, but the rebuild threshold stays, and the index still can't be built elsewhere. Instead I'll pull the index into its own value type with a header of its own. It holds the first row of each key, the rows of each card, and the cards that still have rows with no rarity. An inserted holding takes the number freed by a removed one, so the names never exceed the most rows held since the build. Then indexesFollowRows and the threshold rebuild can go. keyIndexNames simply asks the index. Because the index is a plain value, replaceContents can accept one as a defaulted trailing parameter. A loader thread can build it from the same entries and hand it in. When none is given, replaceContents builds it itself through a new buildDerivedTables, which also works out the card holdings and totals.

Tracking rarity-less rows moves into the index, keyed by card. So the withoutRarity count leaves Totals and rowsWithoutRarity goes away. nameRarity then needs the row rather than a loose entry reference, so the index can drop that row from the card's rarity-less set. Its callers have to change to pass row numbers. dropDerivedTables now means an immediate rebuild rather than a deferred one, and its comment should say so. Every place in the source that used the removed helpers needs rewriting against the index's own insert, remove and replace operations. The m_keyIndexValid flag stays, and I need to check that it is set after each build.

A few edge cases need care. Duplicate keys must still resolve to the lowest row, and when that row is removed the next one must take its place. A row inserted above others must shift their rows without renumbering their holdings. A handed-in index is trusted as it is. If the caller built it from different entries, lookups will be wrong, so the contract in the comment has to be explicit. An empty collection must produce an empty index rather than being mistaken for "none given".

Tests should cover several things. Many cycles of inserting and removing rows must leave keyIndexNames no higher than the peak row count. Lookups must stay correct throughout, including for duplicate keys. A replaceContents given a prebuilt index must answer the same as one that builds its own. cardHoldings and the totals must be available right after a load. Naming a rarity on a row must clear it from the card's rarity-less tracking.